Each downloaded item is installed from a fixed file name: the patch archive and the launcher archive are always read from, and cleaned up under, the same constant names. Untyped items are downloaded straight onto the game file they name. The download step is moving to choosing its own local names. The installs need to work on whatever file an item was actually downloaded to, so that planning, unpacking, cleanup and error messages all refer to that real file.

Today `InstallPatchArchive` hard-codes `kPatchArchive`. It plans the entry from that name, unpacks it, and deletes it unless the outcome is `Unreadable`. `InstallLauncherArchive` likewise opens `kLauncherArchive` and names it in the unreadable-zip reason and in the unverified trust-file log line. `InstallItem` only dispatches on `item.Type`. The mapping from an item to its local file used to sit in `LocalNameOf`, next to the fetching code. That mapping is going away. Once downloads pick their own names, the installers would go on reading a file that may no longer be where the download went.

I will add the downloaded path as a parameter to `InstallItem`, and pass it on to both archive installers. Keeping the constants inside the installers would leave two places that must agree on the name. Passing the name from the caller that just downloaded the file keeps the plan, the unpack and the cleanup on one path. `InstallPatchArchive` therefore deletes exactly the file it read, and still leaves an unreadable one in place. Items that are not unpacked still return Installed with no entries. For untyped items, the caller moves the download onto the game file inside the unpack scope, after the original has been planned aside.

The header comments for both functions need updating, and so does the caller, `InstallIntoRun`. A test should check that a patch archive under a non-default name gets planned, unpacked and removed under that name. It should also check that an unreadable one stays on disk, and that the launcher's failure reason names the path it was given.